After an Evernote export finishes, the passphrases used to open encrypted passages stay in memory for as long as the passage handler lives. They should be dropped once conversion is done, so the list can wipe them. Passages met after that point should stay hidden.

Today EvernoteEncryptedPassages keeps a shared_ptr to the PassphraseList for its whole life. plaintextOfPassage reads passphrases_ directly on every attempt. The export operation needs the handler afterwards only for the decrypted and undecryptable counts in its summary, so the secrets outlive their use. I want a forgetPassphrases call that resets the pointer, and I want endRun to call it. Since notes may still be converting on other threads when it is called, a plain reset would race with readers. So a mutex guards passphrases_. decryptPassagesInNote copies the shared_ptr under the lock, returns early if it is null, and passes the list by reference into plaintextOfPassage. A note already in flight keeps its copy alive until it finishes. Later notes open nothing.

The test should make the handler the only holder of the list and watch it through a weak_ptr. After forgetPassphrases it should check that the weak_ptr has expired, which proves the list is actually released. It should then convert a valid AES passage with the right key and expect only the "********" placeholder to remain.